The exporters each build their own "failed" and "cancelled with nothing delivered" results, and the copies have already drifted: one sets the failure status explicitly and the other does not. Failure and early-cancel results should be built one way everywhere, so that no exporter can report them differently.

In this exporter, `fail` is a non-static member that creates an `ExportOutcome`, sets `status` to `ExportStatus::Failed` and sets the message. `cancelledWithNothing` is a static helper that sets `Cancelled`. The other exporter has the same two helpers, but its `fail` never sets `status` and so relies on the struct's default. That default is probably `Failed`, but I need to confirm it. If it is not, the shared builder has to set the status itself.

I am moving both builders onto `ExportOutcome` as static factories, so that the comment about a cancel outside the processing loop sits with the type. That header needs `<utility>` for `std::move`. I am keeping `fail` and `cancelledWithNothing` as one-line static forwarders in each exporter. That leaves every call site untouched, and `fail` no longer needs an instance. Tests should show that a failing path in each exporter reports `Failed` with its message. They should also show that an early cancel reports `Cancelled` with an empty `deliveredPath`.